Keyboard users cannot move through the link-status line the way it appears on screen. Tab should go from the band to the line's log button and then on to the chart. Each of these stops should be visible when it has focus. That matters for people who work by keyboard or with a screen reader.

MainForm creates m_notice and m_linkStatus only after the chart area, so their place in the default tab chain comes after MSChart1 even though they sit above it on screen. The log button in LinkStatusLine is flat, so nothing marks it when it takes focus. The chart draws no focus indication at all. The fix is to create the notice and status line before chartArea, so that creation order matches visual order, rather than pinning the chain with more setTabOrder calls. The band's row-1 buttons still need explicit setTabOrder, because they are made out of visual order.

For the flat button, an event filter sets it non-flat on FocusIn and flat again on FocusOut. TrendChart draws a highlight ring in drawForeground and repaints the viewport on focus in and out. The test needs to pin three things. Tab from statisticsButton lands on linkStatusLog. That button is not flat while it has focus. A second Tab reaches MSChart1.